The simulator's control lines can only script bill events and set a blanket reply mode for every reply that follows. There is no way to inject a one-off timing or wire fault, or a device-side upset. Testing how a host copes with a late or lost reply, a damaged echo, a deaf spell, a device reset or a skipped event counter therefore needs hand-built setups.

We want control lines for each of these. Every fault should be describable in the protocol header and reversible with "reply normal".

Today ApplyControlLine takes a CSimBus and a line of text, and every handler acts on that bus. The new faults are about the wire rather than the device: a reply leaving late, a reply lost, an echo damaged, and a spell where the devices hear nothing. The bus has no notion of time or of bytes in flight, so I am moving the control entry point onto CSimLine. Handlers reach the devices through line.Bus(), and they take a SimTime `now` so that "ignore MS" has a start point. I could bolt timing onto CSimBus instead, but that would mix device logic with transport, and the line layer is the natural owner.

"late", "lose" and "damage" act once, on the next reply or echo. "reply normal" also clears any of these that are still pending, so one line returns the session to a clean state. Millisecond arguments run from 1 to 60000, which means ParseNumber must accept up to five digits instead of three. "jump N" takes 1..255 and wraps past 255 to 1. The tests should pin that wrap (counter 9 plus 250 gives 4) and the acknowledgement texts. The snapshot must include the line's faults so we can still check that a refused line changes nothing. Existing tests have to build a CSimLine and pass a time.